When the desktop session ends, only the main window closes. The other windows are left to close on their own, so the main window can go while another window stays open. If the logout is then cancelled, later closes are still treated as a session end and never ask the user. We want the session end to close every window, newest first, and to stop at any window that refuses, leaving the main window open. Afterwards the user's own closes should ask again as usual.

Today the commitDataRequest handler only calls set_session_ending(true). Nothing clears that flag, so after a cancelled logout every close is still told reason 2 and the quit question never comes back. The main window simply closes with the flag set, and the other windows are expected to close by their own requests. That is how it ends up gone while a window holding unsaved work stays. I'm replacing the setter with close_for_session_end(). It sets the flag, walks open_forms() from the back, and returns at the first close() that fails. A qScopeGuard resets the flag on every exit. One window's close may take others along, so I re-check the index against the registry's current size on each step. main and the test fixture must stop calling the setter.

The close box also has a double unload. A confirmed Yes unloads every window, the main one included, before closeEvent finishes, and then closeEvent probably unloads it a second time. So destroy_form returns early when unloaded_ is already set. Tests should pin these down: one unloaded signal after Yes, a closing order of newest first with no prompts, and a refusing window that keeps the main window open. The next close after that should ask "Really want to quit Solvane? " again.